Two Excel benchmarks each carry their own copy of the code that generates a large synthetic .xlsx workbook. Both also carry their own copy of the small file-writing and processor-time helpers. The copies have already drifted: one fills 71,000 rows per sheet and the other 64,000. Their comments claim the package is "grown until" it reaches 10 MB, but the row counts are fixed. I want one shared workbook generator that both benchmarks use. Each benchmark should keep its own word generator and sizes, so the workbooks stay roughly the same as today and future fixes land in one place.

Today `MakeXlsx` in this benchmark builds the whole package by hand. It writes a shared-strings part of 80,000 entries, each from `Sentence(rng, 4)`. It then writes five worksheets whose rows each hold a shared-string index in A, a number in B and a formula `B*2` with a cached value in C. It finishes with the workbook part and both relationship parts, and zips the lot with `ZipOf`. The other benchmark has nearly the same code, with 64,000 rows instead of 71,000 and its own `Sentence`. Both files also define an identical `WriteFile`, and both have a process-CPU-time helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The real problem is the duplication, and the drift it has already produced.

I'll move the builder into a support header under a `benchsupport` namespace. It takes the engine, a callable that yields one shared-string text, the string count and the rows per sheet. That covers the two ways the copies differ: each file's `Sentence` has its own body, and each uses different row counts. So the word generator comes in as a lambda and the sizes as arguments. I considered making the helper generate its own text. That would quietly change what each benchmark measures, and the goal here is to keep the workloads as they are. The sheet count of five, the columns and the formula shape are the same in both copies, so they can stay fixed inside the helper.

The engine is handled in an unusual way. The lambda captures `rng` by reference, and the same engine is also passed to the helper for the cell values, so both draw from one sequence. Keeping the order of draws the same means generating all strings first, then the rows sheet by sheet, as the current code does. The original row expression calls `rng()` several times inside one chained `+` expression, and the order of those operands is probably not fixed by the language. If I make the order explicit in the helper, the exact bytes may differ slightly from before. Sizes and timings stay comparable, which is all a benchmark needs, and I'm fine with that.

The comment "grown until the package is 10 MB" is wrong, because nothing measures and grows. I'll change it to "about 10 MB" in both files. Seed 11 stays in each caller.

`WriteFile` and `CpuSeconds` are removed from this file and from the other. Their remaining call sites still need them, so they probably belong in the same support header. I need to check that they live there with the same signatures. I also need to check that `<fstream>` and `<ctime>` are still needed in each benchmark, and that the new header sits on the include path used by both build targets. `kRel` and `kPackageRel` stay in this file because `MakeDocx` still uses them.

For a test, the important property is that the helper yields a valid package. The zip should have five worksheet parts, a shared-strings part with the requested number of `si` entries, and rows numbered 1 through the requested count. Shared-string indices should stay below the string count. A small call with a handful of strings and rows is enough to check this structure without building 10 MB. Running both benchmarks afterwards should show workbook sizes close to what they printed before.